When compression is on, the converter always compresses records the same way, and there is no way to ask for the smallest possible databases. Users who care more about file size than speed want a preference for this, usable only while compression is enabled, honored by both the app and the service.

Right now Prefs offers only one compression setting. setBuiltInDefaults sets values.compress to true, and doCompress reads the "Compress" key as an integer, with non-zero meaning yes. txtDocConvert therefore only learns whether to compress at all. I need a second boolean beside it: a compressSmallest field that defaults to false in the built-in values, and a doCompressSmallest accessor that follows the same integer convention as doOpenInHSM, doCompress and doAutoQuit. Keeping it a separate key, instead of turning "Compress" into a level, means existing stored settings and the service's boolForKey reads keep their current meaning.

Other places need matching work. The key constant and the registered default (false) have to be added. The value-key table, the checkbox, and the enabling logic go in, and the checkbox is enabled only while compress is on. ServicePrefs gets its own reader, and Converter and VLXService pass the flag into txtDocConvert. Tests should check that a first launch reports false for the new flag, and that the service picks up a stored true value.